When the loop is asked for more memory than the machine can give, it loses its sound. Loading a WAV file too large to hold clears the loop, and pasting, doubling or matching the master's length can leave the sound and the hold buffer at different lengths, or end the program. Keeping the hold buffer after a failed allocation can copy into a buffer that is not there. Each of these should fail cleanly instead: print one line, change nothing, and leave the loop playing exactly as it was. A live performance should not lose its loop because one edit was too big.

Today `AllocateMem` first clamps `m_LoopLength` and `m_Pos` to the new length, then allocates `m_StoreBuffer` and `m_HoldBuffer`. If either fails, it clears both and returns, so a load that is too big destroys the current sound and has already moved the loop length. The other edits do not check at all. `FitToSound` ignores whether the hold buffer could be allocated. `Paste` ignores whether the host's paste worked. `KeepHold` copies into `m_StoreBuffer` even if its `Allocate` failed. `Double` and `MatchLength` grow the store and then the hold buffer, one after the other, so a failure partway leaves the two at different lengths.

The `Sample` operations that grow a buffer are now reported to return false and leave the sample untouched when memory runs out, and shortening with `CropTo` always succeeds. That lets the loop work out an order of steps where nothing it can hear changes until everything needed has been secured. In `AllocateMem` I allocate two local `Sample`s first, and only when both succeed do I clamp the loop length and position, zero them and `Swap` them into the members. The old arrays then go with the locals. Calling `Allocate` on the members directly would not be enough: even though it now keeps the old storage on failure, the store could be replaced and then the hold allocation fail. `AllocateMem` returns bool so callers can see the failure. Where it is called, probably from the WAV loading, that code still needs a look so it stops and leaves the loop alone when this returns false.

For the edits that change length, I grow the hold buffer first and the store buffer last. If the store cannot follow, I crop the hold buffer back to its old length, which cannot fail. I guard the crop with a length check so it only runs if the hold buffer really grew. In `Paste`, the hold buffer expands by the clipboard's length before `m_App->Paste` runs. `LoopHost::Paste` now returns whether the insert succeeded, and on failure the hold buffer shrinks back. On success, `FitToSound` then sees a hold buffer that is already big enough. It should crop when the hold buffer is longer and only allocate when it is shorter, so the usual path after a paste never allocates again. `Double` follows the same pattern with `Add`, and `MatchLength` with `Expand`. `KeepHold` simply returns if it cannot allocate the store.

Some edge cases need care. In `Double`, the existing crop of both buffers to the loop length still happens before the growth, and that crop cannot fail. The rollback only covers the part that can. In `MatchLength`, `m_LoopLength` is set to `Length` only after both expansions succeed. In `AllocateMem`, a failure now leaves `m_LoopLength` and `m_Pos` untouched, because the clamping comes after the allocations.

The failure messages should also stay predictable. The hold buffer fails first and the function returns at once, so a failed `MatchLength` prints one line from `Sample` rather than two. `AllocateMem` still prints its own line when it gives up.

A test should run under an address-space limit, such as `RLIMIT_AS` at 1 GiB. It should give the loop a known ramp of 700 values with a loop length of 600, then try to load sparse mono and stereo WAV files that claim a billion values, and then call `MatchLength(1000000000)`. It should check that the store still holds the ramp, that the loop length is 600 and the total length 700, and that stderr holds exactly the expected lines in order. Sanitizer builds probably need to skip it, since their reserved address space leaves no room for such a limit.